In the CSV export dialog, the time-range fields and the marker and visible span labels only show nanoseconds since the start. When the recording has a known wall-clock start, users want to read and type these times as a time of day. That is easier to line up with what they logged elsewhere. The field should say which format it expects.

The dialog fills the from and to edits with MakeNumberEdit, and SpanText builds the marker and visible labels through GroupedNs. All of these use raw ns counts. I'm adding an optional clock origin to the constructor. When it is set, the edits and the labels render clockOrigin + ns through QVxClockTime::TimeOfDay with nine fraction digits. The edits then take a regex validator that allows partial hh:mm:ss.fffffffff input while the user types. The edit also needs a hint string telling the user what to enter, in Japanese and English. That string goes in the string table here at id 21010, which sits in the existing gap before kAppStringChannelHeader at 21011. Its constant lives in the header.

Parsing the typed time of day back into ns still needs a look, including whether input past midnight wraps. A test should pin down the round trip from ns to text and back at nine digits. It should also check that the hint resolves in both languages.